Rebuilding the address list walks the table cursor record by record over the whole index, even when nothing is filtered, just to learn the order of the record numbers. For large books every re-sort or reload pays for a full cursor walk. The table cursor should be able to hand back, in one pass, the rowids it would meet walking forward or backward along the current index. This must honour any range set on it, ends included. Afterwards the cursor should be left in a well-defined state, so that list code can rely on it and the shortcut never gives a different order from a real walk.

Today the book collects its rows by setting the index on a cursor of its own and walking it, filter or no filter. With no filter in force, or one that passes everything, that walk only gathers rowids. So the cursor should offer that listing directly, in the index order or its reverse, and the collecting code can take the list as it is. Whatever shortcut the cursor uses inside, the rule it must obey is simple: the list equals what first/next/eof or last/prior/bof would yield. I'd rather pin that as an equivalence than hard-code expected rowids, because the expected orders per index are already settled by the walk.

The test table needs duplicates and case variants so the indexes really differ. That means "abd", "ABC" twice, "abc", "Abc", "ab_" and a trailing "b". I'll check the empty table first, before anything is appended. Then, for each index, I compare the listing against the walk in both directions: the natural order (empty index name), "Name", "NameNoCase", "NameDown" and "NumName". The count also goes in as a plain number, so that the walk and the listing cannot both be wrong in the same way. Ranges matter because the book probably sets them. "abc" to "abd" on the case-blind index should take in both ends and all case variants, five records. "ab_" to "abc" on "Name" gives two. A range past every key must give nothing.

The state left behind is the subtle part. A pass that ends on some record would leave rowid() pointing at something arbitrary. So after the listing the cursor stands on no record: both bof and eof are true and rowid() is 0. A following next() stays at eof instead of resuming from a stale position. A fresh first() must land on the same record a walk starts with, which shows the pass left no hidden position behind. cancelRange after each case keeps the range from leaking into the next index.

Elsewhere the book's collecting becomes a function returning the rows, order and current row. A filter that passes everything is dropped, so it uses the listing. The model also replaces rows by reordering when the count is unchanged, but that lives in its own tests.